The installer has no test showing how an install behaves when another program, such as an editor mid-save, holds the lock on a preset the install is about to replace. The test helpers need a way for a test to hold that lock as another program would, and to let it go partway through.

The test helper file has helpers like runWithReadOnlyFolder and readOnlyReason, but nothing that can hold a file lock. Writers of a shared preset take an exclusive flock on the file, or on its folder if the file is not there yet. flock belongs to each open file description, not to the process, so the test's own process can take one on a separate descriptor and block the installer's worker as a real editor would. I want a small RAII class, HeldLock. Its constructor opens the path read-only with O_CLOEXEC and takes LOCK_EX | LOCK_NB. A fd that closes on exec keeps the lock from leaking into any program a child process runs with exec.

I use EXPECT rather than throwing when the open or the flock fails. That way a broken setup shows up in the test output without aborting it. release() closes the descriptor if there is one and resets it to -1, so the destructor can call it again safely. Copying is deleted so two objects never close the same descriptor. A test can let go early by calling reset on a unique_ptr. The installer window test should check three things. The waiting status names the preset and the process holding it. The file stays untouched while the lock is held, and gets written once the lock is let go. Closing the window during the wait stops the install and says what was left.